The unit's XML export is rewritten on every pass, even when nothing in it has changed except its time stamps. At one fetch a second this wears the board's storage. The export should only be written when its content actually changes, and a reset should still force a fresh write.

Right now Export_Vam_Xml writes the whole unit export to a temporary file on every call and renames it over the old file. The benchmark for a 60-tag rack treats that as a steady cost, so its bytes per hour are the file size times 3600. The cause is that nothing remembers what was last written. I plan to have the export keep a record of its last output per unit and skip the write when only the time stamps would differ. Comparing the content without the stamps is more reliable than checking the file's mtime or size, because a rename can leave the size the same.

Keeping that memory brings an edge case: after Reset_Vam_Xml, or if the file is removed, the next pass must write again. So I add Forget_Vam_Xml_Export and call it at the end of Reset_Vam_Xml. Whether anything else deletes the export probably still needs a look.

The benchmark should pin down two things. With the tags unchanged, nearly nothing should be written. When one tag is renamed every minute, writes should happen only on those passes. I detect each write through a change in inode or mtime.

Separately, I'm moving the tenths parser into Vam_Xml_Tenths so the sign is handled across the whole value. That way "-0.5" gives -5 and no longer loses its sign.